Opening a message with a very large body (megabytes of HTML or plain text) makes the message view read both whole bodies from the store and convert them to strings on the main thread. It does this even though only the start of a body is ever shown. As a result the view is slow to open on big messages. The view should read only as much of each body as it can actually display, and it should leave the decoding to the background work it already does. The page it shows must be exactly what it shows today.

Right now theMessageVC::showBody calls messageBodyHTML() and messageBody() on the main thread. Each call pulls the full column out of SQLite as a QString. The two strings are then copied into the GlobalQueue task, where bodyPage and shownBody build the page. shownBody only ever looks at the start of the page, so for a huge body almost all of that reading and UTF-8 decoding is wasted. The waste also lands on the thread that has to stay responsive.

I plan to expose from the message-view pages code the length that shownBody effectively reads, as shownBodyReadLength(). The store will then fetch only that many characters of each body using substr(). I will cast the result to BLOB so that SQLite returns the raw UTF-8 bytes, and decoding can then happen inside the worker. I am not truncating to a QString on the main thread, because that would still do the decode there. I am also not cutting by bytes, because that could split a multi-byte character and would not match shownBody's character count. substr counts characters of text, so I apply it before the cast.

There are a few edge cases. A null body has to stay null and an empty body has to stay empty, because bodyPage probably treats "no HTML" differently from "empty HTML". The driver hands an empty blob back as a null QByteArray, so encodedText has to turn that case back into "". A character outside the BMP, such as U+1D11E, is one SQLite character but two UTF-16 units. Decoding a nine-character prefix must therefore keep it whole. Apart from that, the main risk is the cut point: a tag, an open div, or a repair that bodyPage makes could fall near the read limit and change the result.

The tests need to cover two things. First, shownBody built from bodyPage over the truncated inputs must equal shownBody built from the whole inputs, comparing styleSheet, pieces and cut. The truncated inputs are the HTML or text cut to shownBodyReadLength(). This check should run with the body's end and a malformed closing sequence placed at various offsets around the limit, and also for a long plain-text body and a short page. Second, encodedBodies must round-trip non-ASCII HTML and must keep empty text empty (not null) and a missing body null. It must also count the character limit in characters rather than UTF-16 units.

Elsewhere, the screen tour's inboxMessage step likely needs to wait until the body WebView actually has a document, because the page now arrives asynchronously after decoding. Message_qPort gains an EncodedBodies struct with a decoded() helper, and StoreObject needs the encodedText query.